Decoded channel pictures always reach the consumer at the codec's full size. A consumer that shows many channels in small tiles then has to scale every frame again itself. It should be able to ask for pictures at a chosen size, scaled during the existing colour conversion, while keeping the original decoded dimensions known.

Right now ChannelEvents::picture() hands over a ChannelPicture whose width, height and rowBytes are whatever the codec produced. A grid view that wants small tiles therefore pays for a full-size conversion and then a second scale on its side. The colour conversion already walks every pixel, so that pass is the cheap place to resize. I'll add a virtual hook on ChannelEvents that the decode worker asks for the output size, given the channel and the decoded width and height. Its default returns the input unchanged, so existing subscribers keep getting full-size frames without any edit. It needs <utility> for the std::pair it returns.

Once width and height can mean the scaled size, consumers lose the source size. So ChannelPicture also gets decodedWidth and decodedHeight. The decode worker still needs changes to call the hook, allocate and convert at the requested size, fill both size pairs, and set rowBytes from the output width. The hook is probably best asked again whenever the decoded size changes, not cached for good. Tests should pin that the default leaves width and height equal to the decoded size, and that an override gives scaled width, height and rowBytes while the decoded fields keep the codec's size.